Error texts that quote an outside value, such as a request field or an address, currently include the value whole. These texts travel percent-encoded in a response header, so a value of a few kilobytes overruns what clients accept. Echoed values should be shortened to a bounded, readable start. The text should still say how long the whole value was.

The text helpers already have truncate_chars. It trims its input, counts characters, and appends "…". That is not a good fit here. An echoed value should keep its exact bytes, so trimming is wrong. The header cost is measured in bytes, not characters. I am adding a separate helper, declared next to truncate_chars and bounded by a byte limit kEchoedValueBytes of 256. A value at or under the limit comes back unchanged. A longer value is cut at the limit, moved back to the start of the character the limit falls inside, and followed by "…(已截断，共 N 字符)", where N counts non-continuation bytes over the whole value.

Malformed input must not break this. The backward walk takes at most three steps and stops at index 0, so a run of stray continuation bytes still yields a bounded cut. Those bytes count the same way as any others. Tests should pin down the exact-limit case, a multibyte character straddling byte 256, a value made only of continuation bytes, and the character count in the suffix. The error sites that echo request fields still need to be checked and switched over to the new helper.